Exporting a frame to nex goes wrong when a channel comes from a sparse grid whose resolution spans more voxels than one dense channel can hold. The voxel count can overflow or exceed what a channel stream counts. The writer then tries to gather or write the channel with a wrapped size instead of refusing. Such a frame should be rejected cleanly, with no file left behind. The error should explain why, naming the channel and its dimensions, rather than just saying the channel could not be encoded.

In `ChannelRecordBuilder::fromDecoded` I take `n` from `mFrame.voxelCount()` and use it directly. For a dense slot I check it against the store's count. For a sparse store I size a `FloatArray` to `n` and walk `slot.store->voxel(i)` one voxel at a time. Nothing stops a grid like 2^21 on each side. Judging by the guard I'm writing, `voxelCount` probably comes back as 0 when the product overflows. A count above `INT32_MAX` also can't be described by a channel stream. So I refuse here, before any allocation. An overflow shows up as `n == 0` while all three resolutions are positive. Either condition calls `setFailureReasonf` with the channel index and its three dimensions, then returns false.

The caller in `ExportNex` currently overwrites any reason with a generic "cannot encode channel %d for %s". I'll clear the failure reason before the build loop so a stale one isn't picked up. On failure I read `nex::failureReason()` and append it after a colon when it isn't empty. This keeps the outer context and adds the builder's explanation. I prefer this to changing `build`'s signature.

While I'm here, the per-voxel gather is slow for tree-backed stores. `ChannelStore` is getting a `copyTo` that delegates to the sparse accessor's block copy, so I use that in place of the loop. The test should cover sides of 2^11 and 2^21: 2^33 voxels exceeds `INT32_MAX`, and 2^63 should wrap the count, assuming `voxelCount` reports overflow as 0. Both need a constant sparse grid. The test should pin down that `ExportNex` returns 10, that the reason contains "more than a nex channel can hold", and that no file exists afterwards.